While a tool is held, every step moves each moved point's marker on the plot at once. The fit already waits for the next paint, but the markers are still redrawn at the pace of the steps, which the screen never shows. The markers should also move only when the window paints. The paint rate while holding a tool should drop to film's 25 frames a second to save more work.

Today pasoDeHerramienta builds a MarcadoresDelPlano on each step and hands it to pasoNube. Through colocarTrasPasoX/Y it places each moved point's Shape right away. serieHerramienta only sets nubePorMostrar_, and mostrarNubePendiente shows the fit at paint time. So the markers, unlike the fit, are placed on every step, even steps no frame will show. A marker's place depends only on its point's latest coordinate, so I can keep just the last x and y per point and drop the earlier ones. I'll make a member ColocarMarcador, MarcadoresPendientes marcadores_, that holds an optional float per point in arrays of size maxPuntos + 1. Its colocar() places the markers and resets the stored values, and mostrarNubePendiente calls it. I keep x and y apart because a step may move only one axis of a point.

The paint is not yet asked for. serieHerramienta now posts a low-priority UpdateRequest, but only when nubePorMostrar_ was not already set, so a burst of steps posts just one. It is worth checking that markers placed on a step that hits a limit still get flushed, since that step does not refit. A test should pin down that after several steps and one paint each marker stands at its point's last coordinate. It should also check that a point never moved keeps its marker where it was. kCuadrosPorSegundo drops from 30 to 25.